Several test files, including the pack crash test that calls `test_support::Child("PackWithFault", ...)`, have statements formatted differently from what the project's formatter produces. The wanted outcome is for these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In `APackKilledAtAnyWriteIsFinishedOrNeverStarted`, the `const int code = test_support::Child("PackWithFault", {...}).Wait();` statement is wrapped by hand. The argument list hangs off the opening brace at a deep indent. This is probably not the layout the formatter settles on for this line width, so a formatting check would flag the file. The other tests have the same problem: the memo save and edit tests, the two-process test, and the death tests with long `EXPECT_EXIT` lines. I could hand-wrap each one, but the sure way to end up matching is to run the formatter and accept its layout.

For this call, the formatter should break after `=`, keep `"PackWithFault"` and the first two arguments on one line, put the action argument on the next line, and indent `.Wait()` under the call. Nothing about behaviour changes. The same `nth`, `action` and path arguments reach the child, and the `ASSERT_TRUE` on `kFaultExitCode` or 0 stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.